Every repaint of the scroll bars redraws each part from scratch. That includes the themed scroller's slot and cap, its knob with its shadow, and its arrow buttons, and the plain scroller's slot and knob. Scrolling changes only where the knob sits, yet every value change repeats all of that drawing, which makes scrolling heavier than it needs to be. Scrolling should only move the knob. The parts should be drawn again only when the scroller's size, the scroll theme or the pressed arrow changes. It should also be possible to check from a test how often that drawing happens.

Today `MXCustomScroller::paintEvent` turns on antialiasing and fills the background. It then calls `drawKnobSlotInRect`, which fills the background again and lays out the slot from `currentParts()`. After that it draws the knob through `drawKnob` and both arrows through `drawIncrementArrow` and `drawDecrementArrow`. Finally it turns antialiasing off and draws the one-pixel border line. `MXScroller` does the same in `drawKnobSlot` and `drawKnob`, calling `drawVerticalThreePart` on the widget painter. Nothing is remembered between paints, so every `setValue` pays for the full drawing. Only the knob's position actually differs from one paint to the next.

I will split each scroller into layers and keep each layer as an image, using `MXLayerCache`. As I use it, its `image(key, size, devicePixelRatioF(), drawer)` call returns an image and runs the drawer only when the key, size or pixel ratio differs from last time. It also counts how many times it has drawn. The themed scroller gets three caches: `m_under` for the background, slot and cap; `m_knob` for the knob; and `m_arrows` for the buttons. I could instead cache the whole bar in one image, but that image depends on the knob's position, so it would be redrawn on every scroll and save nothing. Separate layers let a scroll simply blit the knob image at a new offset.

The key has to hold everything the pictures are drawn from. A `Colors::key()` method turns the background, border and arrow colours, the angle, the alpha and any fill gradient stops into text. The together-or-apart arrow layout is appended to that. The arrows layer also adds the pressed sub-control and `incrementLine.y()`, so that pressing an arrow or moving the buttons redraws that layer. The slot layer must not depend on the scroll value. `drawKnobSlotInRect` therefore needs the slot from `parts(r, 0, 0, arrowsTogether())` rather than `currentParts()`. Otherwise a cached slot could come from a stale layout. The background fill in `paintEvent` goes away, because `drawKnobSlotInRect` already fills it into the layer.

The knob's shadow reaches past the knob rectangle, so the knob's image needs some spare room around it. A `kKnobMargin` of 4 on every side provides that. The knob is drawn at that inset inside its image, and the image is placed at the knob's top left minus the margin. The knob's size is part of the cache lookup, so a change in proportion redraws it. A scroll that keeps the proportion does not. I round the knob size with `toSize()`, which can be a pixel off for fractional heights; I'll keep an eye on that. The knob stays hidden during a live window resize, exactly as before. Antialiasing leaves the widget painter, and the border line is still drawn after the layers without it. Whether the layer painters need antialiasing turned on depends on what the cache sets up, so I need to check that.

In `MXScroller`, the slot and knob are drawn at the origin into images sized to their rectangles, using `m_slot` and `m_knob`, and then blitted at those rectangles' positions. Because the caches change, `drawKnobSlot` and `drawKnob` can no longer be const. I prefer dropping const to marking the caches mutable. Both classes gain a `layersDrawn()` method that adds up their caches' counts, so tests can see when drawing happens.

The test should pin the counts down. A freshly shown themed scroller should report 3 layers drawn. Several `setValue` calls should leave that number unchanged while the picture does change. Switching the theme should add 3, and resizing should add another 3. The plain scroller should draw 2 layers and still report 2 after scrolling.